When a case folder is refused because its meshes are too big for the machine, the message always names the command-line option, for example "the meshes of --cfd-cells 400 …". The same check is reached from the Python module, where the user passed `cells=400` to a method and never typed `--cfd-cells`. The message should name the setting the way the caller wrote it: the flag on the command line, the keyword in Python. The memory and disk figures and the rest of the wording should stay as they are.

Right now `MeshesDoNotFit` works out the memory and disk the three meshes need. If either exceeds what is available or free, it returns a sentence that starts with the literal text "the meshes of --cfd-cells " followed by `cellsAlong`. `CaseRefusals` collects that sentence along with the "folder exists and is not empty" reason, and both the pipeline's up-front check and the Python binding's `CheckCaseFolder` call it. The option's spelling is therefore fixed deep in the cfd code, even though only the caller knows whether the user is on the command line or in Python.

A `nozzle::Spelling` object already exists, and the pipeline passes it to `ReadPhysical` and `LengthScaleRejection`. I will thread that same object through `CaseRefusals` into `MeshesDoNotFit`, and build the phrase with `spelling.given(nozzle::Option::kCfdCells, std::to_string(cellsAlong))`. That keeps both the name and the value formatting with the caller. Python's spelling probably renders it as `cells=400`, with numeric values left unquoted. I could instead return a structured fault and let each front end word it, but that would split one sentence across layers and break the pattern the other checks already follow.

The header declarations of both functions need the extra parameter and must include `nozzle/spelling.h`. Every caller has to pass a spelling: the pipeline's `Check` passes the one it was given, and the Python `CheckCaseFolder` passes its Python spelling. Any other caller, such as tests or other tools, will fail to compile until it is updated, so I still need to search for them. The `cellsAcross` part of the message and the sizes stay as they are. Only the option phrase changes, and it appears in both the memory branch and the disk branch, so both must use it.

Tests should set a tiny memory or disk budget, or ask for a very large cell count, and check that the refusal reads "the meshes of --cfd-cells N (finest …" under the command-line spelling and "the meshes of cells=N" under the Python spelling. They should cover both the memory message and the disk message. They should also confirm that the refusal for a non-empty folder is unchanged.